A device scan is slower than it should be. Every change writes its history row at once, with its own statement, and loading the stored snapshot queries every device table even when the device has no rows there. Scans should do fewer database round trips. The history rows and the snapshot contents must stay the same.

Today ChangeHistory::RecordChange calls metaschema_.InsertHistoryRow for each change as it happens, so a scan with many changes sends one INSERT per change. The ChangeRecorder interface has no point at which the store can ask it to write what it has collected. I will add a virtual WriteRecordedRows to ChangeRecorder with an empty default, so other recorders keep working. ChangeHistory will buffer HistoryRowText rows and hand them to InsertHistoryRows, which groups them a few hundred rows to a statement. ScanStore::FlushPendingRows calls it after the pending rows are written, so the rows land in the scan's transaction. A lost row still must not stop the scan, so both building and writing the rows catch exceptions and drop what fails.

LoadSnapshot currently runs a SELECT on every device table except HISTORY. I will add TablesWithDeviceRows. It probes up to 100 tables per UNION ALL of EXISTS queries, with FROM DUAL on Oracle, and returns only the tables that have rows, still in the metaschema's order. Tests should check that HISTORY is still excluded. They should cover more tables than one probe holds, and check that the buffer is empty after each write.